A TLS write on this stream copies the whole block, plus its length prefix, into a scratch buffer that grows to the size of the largest block ever sent and is kept for the stream's life. Large blocks therefore cost a full extra copy and hold that memory. The wish is to send over TLS without that, while keeping the length in the same record as the start of the block, as over plain TCP.

Today WriteTls resizes m_Scratch to kLengthSize plus the block length, copies the header and the whole block into it, and hands it to TlsStream::WriteAll in one call. That keeps the length and data together in one record where they fit. The cost is a memcpy of every byte and a vector that never shrinks. Writing the header and the block in two separate WriteAll calls would avoid the copy, but it would put the length in its own record and its own send. So I copy only enough of the block to fill one record's payload, 16 KiB minus the header. That goes into a stack array, and the rest goes out straight from the caller's buffer.

To keep that first part and the rest in one send, WriteAll gets a `more` flag. With it, once the input is consumed and the sealed bytes are below kChunk, it returns without sending them, so they leave with the next call's. A zero-length block and a block that fits entirely in the head take only the single call with `more` false, so nothing is left unsent. Tests should cover a 0-byte block, one exactly at the head size, and one just above it, plus blocks far larger than 16 KiB. The receiver must read identical bytes each time. A failed second call must still mark the stream broken and set EPIPE. The stack array of 16 KiB is probably acceptable, but the callers' stack depth deserves a look.